The applet tour's output is hard to read for someone who doesn't know the internals. "open 1: answer 0" does not say what was asked or what 0 means. "the panel ended" does not say who ended it or how. Both lines should explain themselves so the log makes sense on its own.

In AppletTour the loop over open = 1..2 prints "open %d: answer %lld" with the value panel.Open(0) returns. After desktop.Settle() it prints "the panel ended: %zu panel processes running" with the count from RunningPanels(desktop). Both messages are terse. A reader sees a bare number after "answer" and cannot tell that it is the applet's reply to the double-click message. The closing line also reads as if the panel quit on its own, when the rig is what shuts it down, much as a log-off would.

I only want to reword the two format strings. The arguments, the call order and the return value stay as they are. The new open line names CPL_DBLCLK and notes that 0 means handled. It gets long, so I wrap the call onto a second line. The closing line says the rig ended the panel as a log-off does. Anything that matches these strings, such as expected-output files or tests, probably needs to be updated as well.